Turning an RGB32 plot picture into palette indices takes longer than it should. The current pass looks at every pixel and only skips the colour lookup when a pixel matches the one before it. Plots are mostly long single-colour runs and rows that repeat the row above them, so most of that per-pixel work repeats what has already been done. I want indexing to be noticeably faster on such pictures. The output must stay exactly the same: the same palette in order of first appearance, the same indices, and the same failure when there are more than 256 colours.

Right now `indexPixels` loops over every pixel of every row. It masks off alpha and compares the result with `lastColor`. Only at the first pixel or when the colour changes does it call `try_emplace` on the `unordered_map`. Otherwise it writes `lastIndex` one byte at a time. So a single-colour run avoids the map, but it still costs a compare and a store per pixel, and a row that repeats the row above gets no shortcut at all. That is the common case for a plot's background and grid bands.

I'll add two shortcuts. First, if a row's raw scanline is byte-identical to the previous row (`memcmp` over width × 4 bytes), I copy the previous row's output indices with `memcpy` and skip it. Comparing raw words, alpha included, is stricter than comparing masked colours, so a mismatch only costs the slower path and never gives a wrong result. This keeps the row shortcut independent of the masking. Second, inside a row, I look up each new colour once, scan forward while the masked colour stays the same, and fill the run with `memset`.

Palette order stays first-appearance order because every new colour is still met left to right, top to bottom. A copied row cannot bring in a new colour. Dropping `lastColor` means each run begins with one map lookup even when it continues the colour of the previous row's end. That only changes cost, not the result. The overflow check still fires when the 257th distinct colour is found. Holding a pointer to the previous output row relies on `rowOut(y)` returning storage that stays valid across rows. That is probably true for the callers, but I need to check it.

Tests should pin down:
- identical indices and palette against a per-pixel reference on pictures with repeated rows, runs at row edges, width 1, and zero height;
- rows that differ only in alpha, which must still give equal indices;
- failure at exactly 257 colours, and success at 256.